If the devices folder stored in the settings cannot be created, for example because it points at a removed stick or at a path blocked by a plain file, the main window starts the driver on that broken folder anyway. Instead it should tell the user and fall back to the default devices folder under the install folder, so device files still load.

Right now the TFPrincipale constructor builds the ModbusMaster and the TDriver, then passes settings_->DevicesFolder straight to driver_->Initialize. Nothing checks that the folder can be created first. If the stored path is unusable, the driver gets a folder it can never read from or write to, and the user is not told why. The check belongs just before Initialize, while the settings are loaded and before anything reads the devices folder.

I'm keeping the check in a small settings-level helper, FallBackToDefaultDevicesFolder, which works on a SettingsStore, instead of writing it inline in the window. That keeps it testable without a GUI. It rewrites DevicesFolder to the install folder plus "Data/Devices/" and reports both paths in one message: "Fail to Devices Folder", then the bad path, then "Using Default Folder", then the default path, separated by \r. The helper probably still needs a look at whether it should create the default folder itself.

The test uses a plain file named "stick" under the install folder as the blocking case, since a folder can't be created beneath a file. It should check the new DevicesFolder value and the exact message text.